Formula compositions imported from classical texts often fail to parse. Processing notes are written without brackets or run straight into the herb name ("甜瓜蒂炒黄", "枳壳 麸炒"). Roles such as "为君" follow a herb. Preparation sentences come after the last herb. Brackets are left unclosed. "上各等分" applies to every herb above it, and Chinese numerals stand without a unit ("各一", "十一"). Today these produce junk herbs or lost doses. I want each herb read with its notes and dose, and sentences kept as notes. No name the herb files or the name table already know may be cut or mistaken for a note or a sentence.

The parser handles modern spellings well: bracketed notes, full-width digits, ranges, and "各等分". Classical text breaks its assumptions. Only a short fixed list of usage words ("先煎", "后下" and similar) is recognised after a dose without brackets. A herb's role in the formula is not in that list. Dose words stop at seven, so "等份", "不拘多少" and "随意" are not doses. Scan refuses any number that has no unit unless it is Arabic. That rule exists so that "三七" stays a name and is not read as 三 and 七. It also means "人参 白术 各一" gives no dose at all.

I plan to widen the dose and usage word lists, adding 为君, 为臣, 为佐 and 为使. I also plan to let the parser recognise processing that sits on the end of a name, a trailing sentence, and a bracket left open. The risk in every one of these is the same: a real drug name can end in characters that look like processing, or look like a numeral or a role. A looser rule for Chinese numerals brings back exactly the "三七" danger the old comment guarded against. Fixing a few sample lines would not show that danger. So I want a test that runs every known name through ParseComposition.

That test reads the third field of each line of data/DB/Herb_Name.DB, decoded from GBK, as the standard names. It adds the first column of 药名对照.tsv, skipping lines that start with "#". It collects everything into a std::set, so the file needs the set header. For each name it checks four things. First, exactly one mention comes back. Second, the mention's name joined with its notes reproduces the input exactly, so nothing is lost and nothing becomes a dose. Third, whenever a note was split off, the remaining name is itself in the known set. Fourth, fewer than ten names are split at all. Some splits are legitimate, where a known name really is another name plus processing. A flood of them would mean the suffix rule is too greedy. The test also requires more than 800 standard names, so a truncated or missing herb file cannot make the test pass vacuously.

In the real-world table I add the classical cases with their exact expected readings:
- Processing with and without a blank becomes notes: 枳壳[麸炒], 甜瓜蒂[炒黄], 杜仲[酥炙] with 二两.
- "30g 先煎" gives the note 先煎 on 生石膏, and 丹皮[为君] takes the role as a note.
- After "。", "水煎服" and "每日一剂" become notes on 当归.
- An unclosed "（别研" still yields 别研 as a note, and "上各等分" gives all three herbs 等分.
- A bare "各一" gives both herbs "一" with an unreadable amount, marked "?*". "十一" alone gives "?".
- Prose like "丹皮为君地黄只用臣分两" must not be taken for herbs. It, "上为细末" and "每服三钱" end up as notes on 甘草, whose 二两 dose survives.

Nearby, the name dictionary is learning to split two names written together. That split is only allowed when each part is at least two characters, each part yields exactly one herb, and there is a single way to cut. The composition parser should stay consistent with that: cutting only ever leaves a known name. The existing write-back test over the shipped formulas still has to pass unchanged, so none of this may alter how today's data round-trips.